The quick-search field stays on screen in the extras view, where searching does not apply. After switching back to the book view, the quick finder, the extended-search action and the bookmarks menu should be available again wherever the open title supports them, in every form layout.

In `TfrmMain::switchInhaltZusatz` the extras branch hides `toolbarViewMode`, `toolbarGoToPage`, the page image and the info panel. It leaves `toolBarQuickFinder` and the curvy `edtCurvyQuickFinder` visible, so I hide both there. The book-view branch only re-enables `atnMainMenuBearbGoTopage` and shows the page widgets. Nothing in it brings the finder back, re-enables `atnSearchExtended`, or restores the bookmarks menu. Something probably disables those when leaving the book view, and I still need to check where that happens.

I won't blindly show the finder and enable search. I tie both to `lehrwerkDetailsSelected->searchOptionAvail()`, with a null check in case no title is open. I reuse the existing placement logic so the layout-specific finder appears: the plain edit in layout 1, the curvy one in Tramwick. The bookmarks menu becomes enabled only when `mmiBookmarks` has actions. A test should toggle `setInhaltVisible` for layouts 1 and 10 and check the finder's visibility and `atnSearchExtended` each way.